If the seller presses login twice, or leaves the login page before an answer arrives, every late answer is still applied. It overwrites the session and albums and can pull the wizard back to the album page, even during a move. Only the most recent login on the login page should count. Stale answers should neither change the tables nor show anything.

Right now LoginRunner::Start spawns a jthread per press, and each one runs Execute. Execute takes tablesMutex_ and applies its reply through LoginCallback. The mutex only makes the logins take turns. Whichever answer lands last wins, and every one of them reports done or an error to the view. The old test even expected two "done" calls from two presses. I'll stamp each login with a generation counter held under tablesMutex_, so the staleness check and the table write sit in one critical section. Start bumps the counter and hands its ticket to the thread. Run drops the answer if the ticket no longer matches. A CancelPending call bumps the counter as well. Since it takes the same mutex, once it returns no older login can write the tables. Stopping the threads would not do this, because a reply may already be past the network.

Execute is still called directly with no ticket, so it reads the current generation. The main form has to call CancelPending whenever SwitchToPage leaves the login page. LoginDoneMessage should also ignore answers that arrive once another page is showing, and clear the album list before refilling it. The test should hold replies on the server. It should check that a lone login counts, that a second press wins with one "done", and that cancelling leaves the tables empty with no messages.